The XML parse benchmark holds its whole corpus in the same file as the timing code. That covers the real Debian-installed documents, the generated wide/deep/attribute/text documents, the in-memory stream buffer, and the "tree only" floor that rebuilds the reader's tree node by node. Nothing else can use these without copying them, so a second benchmark or test over the same documents would drift from this one. I want the corpus and the floor available to other code. This benchmark should keep measuring the same documents, with the same "tree only" row, and its results should not change.

Today the benchmark file does several jobs. It defines MemoryBuffer, a streambuf over bytes held elsewhere so the reader parses without a copy. It defines the Document struct of name and bytes. It has readFile, the realPaths list of installed XML files (missing ones are skipped in realDocuments), and the four generators wide, deep, attributeHeavy and textHeavy, which generatedDocuments sizes at 50000, 20000, 20000 and 20000. TreeOnly::copy walks a parsed tree with an explicit pending stack. For each node it copies attributes through vtsupport::detail::NodeAccess and copies non-empty text, then creates each child and links it with appendChild or insertAfter.

None of that is specific to timing libraries against each other. It is the corpus and the lower bound on what a parse into this DOM can cost. Another harness that wants the same documents or the same floor has to copy roughly a hundred and twenty lines, and the copies will then drift. So I am moving the corpus and the tree builder into a shared header, XmlDocuments.h, under a namespace xmlbench. This file will pull that namespace in with a using-directive inside its anonymous namespace. The existing references to Document, realDocuments, generatedDocuments and MemoryBuffer then resolve unchanged, and the registration code and the Ours/Pugi/TinyXml adapters do not need touching.

I could have kept TreeOnly whole and moved only the documents. But the floor's worth lies in reproducing exactly the allocations the reader makes, and a second consumer measuring against the floor needs the same construction. So the node-by-node copy moves too, as a free function buildTree taking the source root. TreeOnly keeps only its caching: it parses once per distinct bytes pointer, then returns a Tree wrapping buildTree(source->root). Its write still delegates to Ours::write. Its comment shrinks to a pointer at the header, because the explanation belongs with the code.

Once the copy lives elsewhere, this file no longer needs the NodeAccess detail header, so that include goes. The header will need it instead, along with SimpleDOM, the streambuf, string, vector, filesystem and fstream/sstream. I still need to check which of those includes the benchmark still uses directly before pruning any. The header's functions must be inline, or defined in a single translation unit, so it can be included from more than one place. The generators and readFile are non-trivial, so inline definitions in the header are the simplest route.

Edge cases carry over unchanged. buildTree must still return nullptr for a null root. An unreadable or missing real file yields empty bytes and is dropped, so a machine without some packages still runs. The deep document nests 20000 levels, which is why the copy is iterative rather than recursive, and that has to survive the move. Attribute values are copied into fresh std::string objects so their allocations are counted. Children keep their order because each new node is inserted after the previous one, not prepended.

For verification I would confirm that the benchmark lists the same document names and document_bytes counters as before. A small check should build the tree from a parsed document and compare it with the source: names, attributes, text and child order, including the deep document, without stack overflow. Heap accounting for the "tree only" row should also match what it reported before the move.